The benchmark times Qt's read-plus-scale against our load-and-scale path for each interpolation mode, but only as combined figures. When our path is slower, nothing shows whether the time goes into decoding, into the 24-bit conversion that LoadWicFile performs, or into the resampling. I want the benchmark to report decoding and scaling separately, with Qt's plain decode as the baseline. That would show whether the BGR888 conversion in loading costs as much as suspected, and it would tell us which step to optimise.

The benchmark file registers QtReadAndScaled and CodecLoadAndScale. The second runs once for each interpolation argument: wipNearest, wipLinear, wipCubic and wipFant. Both measure a whole pipeline. LoadWicFile ends in ToBgr888, which currently calls convertToFormat and so allocates a fresh 24-bit buffer. On a large photo that conversion probably costs about as much as the decode. I plan to convert 32-bit images in place, but I need a number for the conversion on its own, or I can't tell whether that work pays off.

I'll add QtReadOnly, which opens a QImageReader on JpegPath() and calls read(). I'll add CodecLoadOnly, which calls LoadWicFile with wpkFrame. The gap between these two is roughly the conversion overhead. I'll also add CodecScaleOnly, which decodes once outside the loop and then times only ScaleWicBitmap with TargetWidth, TargetHeight and state.range(0). It takes the same four interpolation args as CodecLoadAndScale, so the rows line up. If that setup decode fails, the benchmark should call SkipWithError and return, not time a null picture. Each loop passes constBits() to DoNotOptimize so the work isn't optimised away. All the new benchmarks use milliseconds, like the existing ones, and each is registered ahead of its combined counterpart.

Benchmarks don't assert anything, so correctness belongs in the unit tests. The in-place conversion needs a test that pins down two things: alpha is dropped while the colour channels are kept, and grayscale input still ends up with the right pixel values.